Attaching a .txt or .md file reads it from disk and decodes it twice: once to extract the text and once to estimate its tokens. This happens in the stager and in the command-line checker. Each text file should be read and decoded only once. The extracted text and the token count must stay the same.

Right now the checker tool calls extractAttachmentText, which for txt/md reads and decodes the file, then cuts the text to its first maxAttachmentCharacters. It then calls estimateAttachmentTokens. For a text extension, that function reads the whole file again and decodes it again, so it can count the untruncated text whenever that is longer. AttachmentStager does the same on its background thread. The double read exists because the estimate needs the whole text, while extraction only returns the prefix.

I plan a single readAttachment call that returns the text together with the approximate token count. For plain-text files it reads once and hands the whole text to the estimator. The same text then goes through the existing "drop if all white space, else keep the prefix" rule. I'll pull the estimator's core out into a function that takes the whole text, so it never rereads the file. Images, PDF and docx keep the current path. Both callers switch over, and the checker drops its TokenEstimate include.

Edge cases:
- A whitespace-only file now yields no text. It still gets an estimate computed from the whole decoded text.
- An undecodable file gives an empty string to the estimator.

Tests should pin two things. For txt/md, the text and the token count must match what the separate calls give now, including files longer than the character cap. The file should be read only once.